The message shown when a stored window fails to load, and the main window's help page, both suggest a file must match the exact size of its kind. The loader only refuses files that are too short, while longer files load from their first bytes. Both texts should state this actual behaviour so users are not misled.

Message 35 in the MSGError language table and the help page ORVEX_CONTROL.html describe the load check too strictly. The help page probably says something like "size of its kind", which implies an exact-size requirement. The loader doesn't work that way. It rejects a file only when it is shorter than its kind, and for a longer file it reads the leading bytes. I'll reword message 35 so it says "shorter" and doesn't talk about a size. I'll also rewrite the help paragraph so it says shorter files are refused and longer ones are read from their start. The loader behaviour itself stays as it is. Only the texts are wrong.

The test in StoredWindowsTest pins this down with wording checks. The message has to contain "shorter" and must not contain "size". The help resource, read through the storage root with whitespace simplified, has to mention both "shorter" and "longer" and must not contain "size of its kind". I simplify the page first so that line wrapping in the HTML can't hide a phrase. I should also check whether any translated copies of these texts need the same fix.